Decrypting a message shows the plain text in the editor with every lone CR and lone LF widened to CR LF, and with the text cut at the first byte 0. Decrypt finds those breaks 64 KiB chunk by chunk, and the widening is being reworked. We need a guarantee that the shown text stays exactly right wherever breaks fall on chunk edges.

Today widenLoneBreaks works backwards byte by byte. It skips 16-byte SSE blocks that hold no lone break and writes each byte at its shift. I am changing it to search backwards for the last lone break and move each run between breaks as a whole. The catch is that every search must still see the bytes it reads, up to and including `unmoved`, as read. Decrypt counts lone breaks chunk by chunk as it combines, so a CR at a chunk's end depends on the first byte of the next chunk. No decrypt test puts breaks on those edges or checks the shown text against a reference.

The test should encrypt letters with breaks placed deliberately. There is an LF at offset 0. One break sits just before a chunk edge and two just after it, one of them a lone CR next to a lone LF. A CR LF pair straddles the second edge, and a lone CR is the last byte of the third chunk. Long runs with no breaks sit between them, and a byte 0 lies past the last edge. The decrypted message must equal the text. The editor must equal the byte-by-byte reference applied to the prefix before the 0. That reference lives as a local helper in the line-break tests, so I move it into the shared qbtest helpers and point the existing tests at it.